The guarded resolver and socket setup repeat themselves in ways that invite mistakes. Every guarded function is registered by passing its name twice, once as the field to replace and once as the key under which the original is kept. Nothing stops the two from drifting apart and quietly mixing up kept originals. `tohostname` also works out the resolved host name twice for one reply. I want each function registered by its name alone, and the name worked out once per call. Lua callers should see no change in behaviour.

Today `replaceFunction` takes both `name` and `key`. It hands both to `keepOriginal`, which saves the existing field under `key`, and then it overwrites `name` with the guarded C function. Every call site, the four resolver functions in `guardResolver` and `connect` in `guardSocketModule`, passes the same string twice. The separate key is pure duplication. A typo in one copy would store an original under the wrong key, or make two replaced functions share one slot, and nothing would flag it. I will drop the `key` parameter and pass `name` as both arguments to `keepOriginal`. I'll add a short comment saying each kept function lives under its own name.

I prefer this to keeping the parameter and asserting it equals `name`. No caller needs a different key, so the parameter only adds room for error. `keepOriginal` keeps its own `key` argument, because other code may call it with a distinct key. That still needs a look, as does any other caller of `replaceFunction` that would now fail to compile.

In `tohostname`, `resolvedName(host, guarded)` is called twice: once for `lua_pushstring` and once for `pushResolved`. I will call it once, keep the pointer in a local, and use it for both. That removes the duplicate work and makes sure the first return value and whatever `pushResolved` pushes come from the same string. If `resolvedName` could return differing results between calls, they probably already agreed in practice. The refused path and the count of 2 returned values stay as they are.

A test should check that each guarded function (`toip`, `tohostname`, `getaddrinfo`, `getnameinfo`, `connect`) still has its original retrievable under its own name. It should also check that `tohostname` still returns two values, with the first being the resolved name.